On Windows, file names passed on the command line get mangled when they contain characters outside the ANSI code page. The program receives and opens a different name than the one the user typed. Arguments should reach the program as UTF-8 on every system, so any file name can be opened. Error messages from terminal setup should also read correctly on every system.

Right now main hands argc and argv straight to wantsDump, runDump, handleOptions and the rest. On POSIX those bytes already are the text. On Windows, argv is produced through the ANSI code page, so a name outside it arrives as another name, and no later code can undo that. The terminal-setup failure message also calls std::strerror on the error number from beginTerminalSession. That number may not be a C errno on every system, so I want a per-platform text for it too. I'll put both behind a small platform header with commandLineArguments and systemErrorText. The POSIX implementation copies argv and wraps strerror. A Windows one can then read the wide command line and the system's own message text.

Rather than threading a vector of strings through every option handler, I'll build a null-terminated char* array pointing into the vector and reassign argv. Everything downstream stays untouched. The vector must outlive all uses of argv, which it does because it lives in main's scope. A test for commandLineArguments on POSIX should confirm that the bytes round-trip unchanged. The Windows path probably still needs checking by hand with a non-ANSI file name.